In the firmware update dialog, a user who types a file path into the file dialog and presses Return while the name completion list is still open can find that their next click is lost. They click Update right away and nothing happens. The click goes to the leftover completion list, not to the firmware window. The X11 test hides this: it presses Update again and again until the transfer starts. A single click on Update, made right after the file dialog closes, should start the transfer every time. The test should hold the program to that, the way a quick user behaves.

Right now the X11 test types the path and taps Return up to three times, waiting for the file dialog to disappear each time. It then presses Update in a loop with a 2-second wait, because "a press right after the file dialog has gone may not reach the window". That loop covers up a real fault. When Return accepts the dialog while the completion list is open, Qt keeps that popup, and its mouse grab, alive until the dialog object is destroyed. That happens after the window has already gone. A click in that gap goes to the popup and is lost. The real fix belongs in the application. I'll subclass QFileDialog locally and override done() so it hides any active popup before finishing. Since the dialog is modal, any such popup must be its own. The loop stops if a popup will not go away, so it cannot spin forever. QtServices::Choose then builds that subclass.

The test has to reproduce the bad case on purpose, so after typing I wait for the completion list window to appear before pressing Return. The Return retries stay, because one Return may only close the list. A polling wait, though, adds delay between the window going and the click, and that could hide the gap again. So I add X11Session::DoAndWaitForWindowGone. It selects StructureNotify on the window, runs the key action, and returns on the first UnmapNotify or DestroyNotify. If that never arrives, it falls back to WaitForWindowGone with a zero timeout so the error is reported the same way.

After that, Update is pressed exactly once, and the test waits for firmware records using the default timeout. The test must show that one immediate press starts the transfer, the bar turns orange, and the result message appears.